Photos that the user has rotated by hand still load in their original orientation, because the decoders only honour the EXIF or TIFF orientation tag. A user's quarter-turn choice should be applied during decoding. JPEG and TIFF files already turn pictures upright from their tag, so for them the user's turn should be combined with that tag rather than applied as a second pass.

Today DecodeTiff reads the orientation tag and passes it to ApplyOrientation once the strips are decoded. Nothing lets a caller ask for an extra clockwise quarter turn. I could rotate the finished dib afterwards in the generic DecodePicture path, but for TIFF that means a second full-size rotation pass. The cleaner route is to fold the caller's turn into the tag value through TurnedOrientation from PhotoTurn.h. Then ApplyOrientation does the whole job in one step, the same way DecodeJpeg does. I am adding an int Turn parameter, and the header declaration defaults it to 0, so existing callers keep today's behaviour.

DecodePicture has to pass Turn to the TIFF and JPEG decoders. It should turn the other formats with TurnDib afterwards, since those carry no tag. Tests should cover each TIFF orientation value combined with turns of 0 through 3. They should check the final pixel layout and that width and height swap when the turn is odd.